The expression-storage code borrows the workspace's shared message buffer, both to read the user's answer in the "expression space full" dialogue and to format the "stored as function" notice. That couples unrelated code to one global scratch area. Each use should own its text, and the file should follow the screen-layout header to its new place.

Right now free_slots_by_dialogue points answer at workspace.message and reads the cancel list into it. store_current_expression formats its notice into the same buffer before calling out_text. Nothing in these functions needs that storage to outlive the call. Sharing it means any code that also writes workspace.message, probably including error reporting, which is being moved to message identifiers elsewhere, could overwrite the answer while it is still being parsed. So I give each function a local array. The answer buffer is sized by message_buffer_size, which is probably what the shared buffer used. The notice buffer is expression_text_size + 40, so the longest stored expression plus the surrounding words and slot number fit.

read_line still gets the real buffer size, so too_long reporting and the refusal to cancel a partial list stay the same. The include moves from shell/screen_layout.h to layout/screen_layout.h, matching the other callers. A test should cover a full-length expression being stored and echoed complete, and an over-long answer still cancelling nothing.